The danmaku overlay should keep a steady 30 frames a second on a 60 Hz display even when the display's frames arrive slightly unevenly, and it should recover cleanly after a stall. Building each comment's sprite also costs more than it needs to: the font is rebuilt for every sprite, the blur goes through slow per-pixel access, and the shadow is converted pixel by pixel. Sprite rendering should be cheaper with no visible change. The text's shadow must still visibly darken light areas, such as a white band over the player's visualizer, so the text stays readable.

Right now `advance` draws a frame whenever `now - m_frameAt` reaches `kMinFrameInterval`, which is a thirtieth of a second minus 2 ms. Each frame is measured from the one drawn before it, so there is no fixed cadence. Any lateness in one frame carries into the next, and the drawn frames can drift against the display's vsync. I want the frames to sit on a fixed 30-a-second grid. A new member `m_nextFrameDue` holds the next slot. A frame is accepted once `now` reaches that slot minus a 2 ms tolerance, and the slot then moves forward by exactly one interval, however early or late the frame came. Jitter around the slot then stops accumulating.

A plain grid has one risk. After a long pause it would let every overdue frame through, one after another, to catch up. So when `now` is more than one interval past the due slot, I restart the grid from `now` rather than stepping it forward. `setClock` has to set up the grid as well. It anchors, sets `m_frameAt` to `m_anchoredAt`, and puts the first slot one interval after that. The old code zeroed `m_frameAt` before calling `anchor()`, and I am dropping that. I still need to check that `anchor()` does not read `m_frameAt`.

The existing test steps a manual clock at 1000/60 ms. I'll make it data-driven with an "uneven" row that alternates plus and minus 1.2 ms, and it should still count every second frame. The benchmark's exact on-screen count also has to become "at least", because a comment standing exactly at either end of its flight can make it 301.

For sprites, `renderSprite` builds a `QFont` with two families every time. There are only a few sizes, so I'll resolve each one once in a hash keyed by pixel size. The obvious choice is a function-local static, like the current families list, but a shared mutable hash would be touched from each window's render thread. Making it `thread_local` avoids any locking.

`boxBlur` goes through a lambda that calls `scanLine` for every pixel read and write. For vertical passes that means a `scanLine` call per pixel. Instead I'll take `bits()` once and walk each line with a stride: 1 along rows, `bytesPerLine()` down columns. The source buffer can then be `uchar`. The first window sum becomes a plain loop from 0 to `min(radius, length - 1)`, which equals the old sum that skipped out-of-range indices as zero. The window divisor stays at 2·radius+1, so edges fade exactly as they do now.

The shadow currently goes through a whole ARGB copy whose alpha is scaled by `kShadowOpacity` pixel by pixel. QPainter draws an alpha-only image as black with that coverage, so I can blur the converted `Format_Alpha8` image in place and draw it straight away. The 0.7 goes into `painter.setOpacity` around the shadow draw, and opacity goes back to 1 before the text is drawn. The output should look the same. To guard this, a test should render the overlay over the visualizer with a white band across lane 0. It should then check that the pixels just below the first comment's glyphs turn noticeably darker than white, which shows the alpha shadow really ends up dark and visible.